The program's caches of reference-counted objects are globals. Because each keeps its entries in a tree map, each one needs a constructor that runs before main. We want to drop that start-up work, so that an empty cache is built entirely at compile time. The caches must behave exactly as they do now. A name is still one entry whichever folder it is loaded from. A second load of a name reuses its entry. Release still deletes an object only when its last reference goes, and touches no other entry.

Today the cache holds a std::map from name to object pointer. Load looks the name up. On a hit it calls the load member on the existing object, which adds a reference. On a miss it creates and loads a new object and stores it under the name. Release scans for the pointer and erases it when DecRef reports the last reference gone. RemoveAll deletes every object. The problem is std::map: its default constructor cannot be constexpr, so every global cache gets a dynamic initializer. std::vector's default constructor is constexpr in C++20. If I switch to a vector of name/pointer pairs kept sorted by name, I can mark the constructor constexpr. The virtual destructor does not stop that.

Lookup becomes a lower_bound on the name. That gives the first entry whose name is not before the key, and a hit also needs the names to compare equal. An unsorted vector with a linear search would be simpler, but sorted order keeps lookup logarithmic like the map. Insertion must go at the lower_bound position. I must compute that position again after the new object's load rather than reuse the earlier iterator. A load may itself use the cache meanwhile, and an insert or erase invalidates vector iterators. I convert the name to a std::string once and use it for both searches. Release can keep its linear scan by pointer, since one object sits under only one name. Count and RemoveAll carry over to the vector directly.

The texture cache tests should pin down order independence. Acquiring names out of alphabetical order must give four separate entries. Acquiring each again must return the same object with its own width. Releasing one name twice must remove only that entry, and the other names must still map to their original objects. The auction list globals are probably worth moving onto the player data in the same pass, since they too need start-up construction.